Several classification test files each declare their own row struct (a name, the input facts, an expected result) along with a PrintTo for it. They also repeat the copy-Plain-then-mutate helpers. The table-driven tests should share one row shape and one way of building modified facts. Then new classification tests don't copy the same boilerplate and the files stay consistent.

Right now the rename classification test defines a Row struct with name, facts and outcome, plus a PrintTo that writes the row's name. The file and folder move classification tests define the same struct, and ServiceChangedBeforeMove has a ChangedRow variant whose answer is a bool. Each With/FolderWith helper copies a base Facts, applies the lambda, and returns the copy. I'll move this into a shared support header with a CaseRow template parameterised on the input and answer types. It will also hold a Changed(base, change) helper. One template covers both the Outcome rows and the bool rows, which a shared non-template struct would not. The field becomes a neutral "answer" instead of "outcome" or "changed", so each TEST_P's EXPECT_EQ has to read .answer.

The header has to keep a PrintTo that prints only the name. If it doesn't, gtest falls back to dumping bytes for parameters. It also needs to stay aggregate-initialisable, so the existing Row{"...", With(...), Outcome::...} entries compile unchanged. The name-generator lambdas depend on info.param.name still existing. Changed should take the base by value and return the mutated copy. The real check is that every suite builds and reports the same parameter names as before.